Tests across the suite each wait for a condition with their own hand-written sleep loop. The loops count iterations in different ways and express their time limits differently. I want one shared way to wait, with the limit stated as a time, so waits read the same everywhere and their bounds are obvious.

In the segmented-download resume test, the engine is started against a slow server. The test then spins up to 2000 times with a 5ms sleep until ReceivedBytes reaches 2 MiB, and asserts on it. The real limit is roughly 10 seconds, but a reader has to multiply to see that, and most test files repeat the same pattern with their own counts. I am adding a small PollUntil helper to the test support code and using it here with 10s and 5ms. It takes a predicate, a deadline and an interval, which matches what this loop did. The following ASSERT_GE remains the real check, so the helper's result does not need to be inspected.

The other tests also need converting: the engine tests, the fault-stop and command-fault tests, the silent-counter test, and TestServer's startup wait. Some of those calls leave out the timeout and interval, so the helper probably needs defaults. Its behaviour matters: it should return as soon as the predicate holds and stop once the deadline passes.